Every property change on a label or canvas pushes the control's entire state to its Qt widget: geometry, visibility, enabled state, text, font, colour, alignment, tooltip and picture. This happens even when the new value equals the old one. A clock that sets the same text and font on every refresh therefore rebuilds fonts, palettes and tooltips over and over for nothing. Setting a property should only touch the widget when the value really changes, and then only the part that depends on it. A full push should still happen when the view is first made.

Right now every setter on Label, Canvas and the base Control stores its value and then calls Refresh(). Control::Refresh sets geometry, visibility and enabled state on the widget. Label::Refresh goes on to set the text, build a QFont from the family, size, unit, bold, italic and underline, copy and modify a palette for the text colour, set the alignment and rewrite the help tag into a tooltip. Canvas::Refresh sets the backdrop pixmap. So one SetText call redoes all of that, and so does a SetText with the same string. The clock sets the same text and font at every refresh, which makes this the common case and not a rare one.

There are two causes. The setters never compare against the stored value, and Refresh is the only way a change reaches the widget. I want to fix both. Each setter returns early when the value is unchanged. Then it calls a narrow apply step that pushes only its own part. Refresh stays as the full push used once the view exists, and it becomes the sum of those apply steps. The split falls out of how the widget is driven. Text goes to setText. Family, size, unit, bold, italic and underline all feed one QFont, so they share ApplyFont. Colour goes through the palette. Alignment depends on both textAlign_ and multiline_, so both setters call ApplyAlignment. The help tag becomes the tooltip. For Canvas, SetBackdrop compares shared_ptr identity and calls ApplyBackdrop. The base Control gets the same treatment with ApplyGeometry, ApplyVisible and ApplyEnabled, which are declared private in the header. Label and Canvas each declare their own apply methods, and the header gains a forward declaration of QLabel for a small Widget() helper.

The other route the code suggests is to keep one Refresh and cache the last pushed values inside it. That still rebuilds the font and palette whenever any unrelated property changes, and it duplicates state the control already holds. Comparing in the setter against the member is cheaper, and it keeps each push next to the property that causes it.

There are some edge cases. Each apply step must tolerate a missing view or a widget already destroyed, because the QPointer can go null. So each one checks view_ and view_->widget before it counts or pushes. Setters called before CreateView just store the value, and the later Refresh pushes everything. That is also why Refresh must still call Control::Refresh first. For the text size, which is a double, exact equality is the right check, because the value is only compared against what was stored. Canvas compares the picture pointer, not its contents, so handing over the same Picture after changing it in place would not repaint. That needs a look at how pictures are updated elsewhere.

To make this testable, View gets a Pushes struct with one counter per part. Each apply step increments its counter just before touching the widget. The counters cost almost nothing, and tests can read them through view().

A test should make a label with a view, read the counters, call SetText with the same text and SetTextFont with the same font, and check that nothing moved. Then it should change the text and check that only the text counter went up by one. The same pattern applies to bold or size, where only the font counter moves, to multiline, where only alignment moves, and to a geometry setter on the base control. One more case should check that a label configured before its view exists shows every value after CreateView.